Decoding text to UTF-8 for readers is lossy today for UTF-16, UTF-32 and the ISO-2022 pages. A NUL unit is dropped, as are lone surrogates or a cut-off last unit, so the call reports failure instead of just marking the bad spots. These pages should decode the way the Encoding Standard does: keep NUL, and turn each ill-formed piece into one counted U+FFFD. The output must always be well-formed UTF-8.

Right now `decodeToUtf8` handles 65001 itself. Every other page goes through the engine's `codePageToUtf16Replacing`, which covers only table pages, and then `utf16ToUtf8`. Anything else falls back to `convert(page, 65001, ...)`, with `appendUtf8Replacing` cleaning up what came through. UTF-16 (1200/1201) and UTF-32 (65005/65006) therefore go through the general converter. By the header's own note, that loses the unit 0 and probably lone surrogates and odd trailing bytes as well, and `t_droppedInput` then makes the call return false. ISO-2022 has no replacing path at all. Table pages also pay for an extra UTF-16 buffer and a second pass.

I'll decode the four Unicode pages inline with new Utf.h helpers, reading both byte orders. A lone surrogate becomes one U+FFFD, and so does a short final unit; a lead surrogate followed by an odd last byte counts as a single error. I'll also turn the engine hook into one that writes UTF-8 directly and covers the ISO-2022 forms. The remaining pages, like UTF-7, still go through `convert`, but to 1200 and through the UTF-16 replacer, and they keep the dropped-input check. The CodePageEngine struct, its comment and the kEngine initializer have to change to match. A fuzz check should pin down that the output is well-formed UTF-8 and at most 3n+3 bytes.